The little-endian primitives test writes a tag, a data length and a 16-bit integer, then reads all three back. That repeats round trips that other tests already cover. The read-back should check only what nothing else checks: that a data length with non-zero high bytes decodes to the full 64-bit value.

Today the test writes "AB" as a tag, the length 0x0102030405060708 and the word 0xBEEF. It checks the exact little-endian bytes, then reads everything back through KvBReadTag, KvBReadDataLength and KvBReadUInt16, and expects EndOfStream at the end. The byte comparison is the real point of the test. Most of the read-back overlaps the round-trip tests later in this file, and probably the ones under tests/io too. Those round trips only use small lengths, so the one thing worth keeping is the read of a length whose upper bytes are set. That catches a reader that truncates to 32 bits or gets the byte order wrong in the high half.

So I'll start the input stream at offset 6 of the written bytes. That skips the tag's 4-byte length prefix and its two characters, and lets me decode just the length. I'll drop the tag, word and EndOfStream reads here. The bytes of 0xBEEF after the length stay unread, which doesn't matter. I should confirm that the round trips really do cover EndOfStream after the last tag, and I'll add a short comment explaining why the read starts partway in.